Several sources no longer match the project's formatting rules. The exact-reading form, the chart wheel, the date reading code and the tests contain lines past the column limit, continuations indented inconsistently, trailing comments and aligned lists out of line, and includes out of alphabetical order. Anyone who runs the formatter now gets unrelated changes mixed into their own work, which makes reviews noisy. These files should be brought back to what the formatter produces, with no change in behaviour, translatable text or test data, so that later edits show only what they mean to change.

In frmExact most of the code already follows the formatter, but some spots don't. QWindow sits between QScrollBar and QSettings in the include list. Several statements run past the column limit: the ternary that looks up the picked place in restoreInputs, the date condition and the setText call in prefillFrom, the device-name QRegularExpression in SuggestedFileName, the reading.paint call in printCard, and a comment in chooseSavePath. The QMargins continuation in fitOnScreen is indented two columns too far. The aligned initialiser pairs in refresh have padding that doesn't match the longest entry. None of this affects what the program does. Those lines simply don't match what the formatter produces.

The other files have the same kinds of faults. The test file has an include out of order, an over-long QVERIFY2 message, and QTest::newRow lines whose operands the formatter stacks one per line. The ChartWheel header and source declare textBoxes on one overlong line. The date-reading code has a ternary whose operators don't line up, trailing comments on DateFields padded one column too far, and Refuse calls wrapped the wrong way.

I'll run the formatter with the project's existing configuration over these files and accept what it produces. I won't hand-wrap each spot, because that would drift from the tool again. I won't loosen the configuration to fit the current code either. That would change how every other file is formatted and defeat the point. Fencing regions off with formatter-off comments would only hide the problem.

A few results need checking, not blind acceptance. In card() there is a "//:" translator comment inside the ternary. lupdate attaches it to the next tr() call, so after reflow it must still sit directly above the tr("Born %1, %2") branch. Translatable strings that are split across lines, such as the date-problem messages, are adjacent literals. The formatter only moves where they break, so the concatenated source text that translators see stays the same. I'll check that no .ts entry goes stale. The device regex contains non-ASCII characters, and moving it onto its own line must not alter the literal or the file's encoding. The chooseSavePath comment ends up with "do." alone on a second line. That is awkward, but it is what the formatter does with comments, and rewording it is outside the scope of a formatting-only change. In the tests, the stacked "<<" operands in the newRow lines must keep their order. The columns are typed name, format and expected path, or name and file, and a swapped pair would silently change what a row checks.

Nothing else should need to change. No signatures, names or values move. textBoxes keeps its parameters, and the header and source are only rewrapped the same way. If the formatter touches any file beyond these, I'll look at it before including it, rather than sweeping the whole tree in by accident.

No new test belongs here, since behaviour doesn't change. What pins the work down is a clean build and the existing suite passing unchanged: the typed-ending rows, the suggested-file-name rows including the "_con" device case, and wheelLabelsNeverOverlap. Running the formatter a second time in check mode should report nothing. That confirms the output is stable and the files now match the rules.